When a herd file carries a code table such as event 303084, with one cull reason listed once for each exit type 6, 7 and 8, the three lines share the same code. The import does not treat them as three separate lines. Every line should be stored, the log should report "Event 303084: 3 codes stored" without raising the log level to 2 or higher, and the answer file should carry no data events.

ReadInput reads the file twice, first with SimHerdDictionary and then, if needed, with SimNationalDictionary(version). Both reads pass nullptr for the events, so the dictionary's own key items apply. In a code table the code is probably the key. Three lines with code 1 then look like repetitions of one key instead of three rows, so ImportLookups never sees all three, or the log fills with complaints. I don't want to change the dictionaries, because the key items are probably relied on elsewhere. Instead I'll give the reader a copy of the dictionary's events with empty clsAdisKeyItems, keeping each event's SubItems and Items. Lines then arrive in file order and none is taken for a repeat. A small ReadWith helper keeps both reads the same. While I'm here, the log texts build event numbers with EventNoStr rather than std::to_string, and LineText says "value line".

The test writes three 303084 lines with code 1, "01 Såld till liv", and exit types 6, 7 and 8, then runs the app. It checks that the log contains "Event 303084: 3 codes stored", that the log level stays below 2, and that the answer file reads back with zero data events.